The test suite has grown to check the same behaviour in several places and to pin down details that add little. The plugin command tests read the parameter order of Print, Import and Export in separate tests. Other files carry similar extras, such as size arithmetic next to byte-for-byte comparisons. I want the suite trimmed so that each behaviour is asserted once, clearly and with a useful failure message. Assertions that only restate constants should go, along with includes nothing needs. The suite should stay easy to maintain as the plugin evolves, and no real behaviour should lose coverage.

Today the plugin command tests check parameter reading in two places. PrintOfUnknownFileTypeReadsItsParametersAndSucceeds loops over file types 0 and 6. Each time it clears intParametersRead and compares it with FileTypeId, PrintToLog, PrintToFile, UseCurrentFile. A separate ImportAndExportReadTheirParametersInOrder test runs Import, then Export, and compares each against its own hard-coded list. The two tests describe one property: each command reads its integer parameters in a fixed order. So they belong together as one table-driven check.

I plan to keep the file-type loop for the things that really depend on the file type: the log lines, the success result and the absence of dialogs. After that loop comes a small table of command name to expected parameter list, covering Print, Import and Export. For each entry the test clears intParametersRead, sets the Command string parameter, calls execute and compares the result. Streaming the command name into the EXPECT_EQ tells me which row failed, which the old separate tests said through their names. The test name should state both halves: unknown file types succeed, and each command reads its parameters in order.

There is one edge case to check. After the file-type loop, FileTypeId stays at 6 for all three commands in the table. The old Import/Export test never set it and used whatever the fixture left. The expected lists start with FileTypeId, so the reads probably happen before any dispatch on the file type. Still, I need to confirm that Import and Export with file type 6 read the same parameters as before. As in the old test, the return value of execute for Import and Export is ignored, because only the read order is being pinned.

The PluginExports tests compare getPluginName, getPluginVersion, getGUIScript, getHelpFile and the start of the description against literal strings. They also check that createPlugin returns something that casts to giftiplugin and deletes through PluginDeleter. The string checks mostly restate constants and must be edited on every version bump, so I plan to drop both tests. That leaves HasSubstr, gmock and memory unused, and their includes and using-declaration go as well. Whether the export functions need any other coverage is worth a look, but I don't want literal-copy tests here.

The same cleanup applies in other test files. In the SMP test, the byte-for-byte comparison with twoMapsVersion5 already fixes the size. The extra size sums and the comment explaining them are redundant, and the v3 size check goes the same way. In the GIFTI reading test I plan to keep only the refusal of DiagonalOrder and rename the test to match. The column-major acceptance line there probably overlaps other reading tests, which I should confirm before dropping it. The atomic-file whole-content test and the octahedron normals test also probably duplicate neighbouring tests. I'll check what remains covers them before removing them.

After the change, the merged test should pin down three things for Print with file types 0 and 6: it succeeds, it logs exactly the running line and the received-command line, and it opens no dialog. For Print, Import and Export it should pin the exact order of integer parameter reads, each labelled with its command. The GIFTI-selection and missing-host-function tests stay as they are.